When a different part library is loaded while a design is open, the design's Sections keep pointing at part positions in the old library, so they silently become the wrong parts. They should follow the new library by part number, and so should undo. When the new library lacks parts the design uses, the switch should be refused and those part numbers listed.

Each Section stores a `partIndex`, a position in the library, not the part number. Swapping the library therefore reinterprets every index against a different table. The remap has to go by number: look up each `from` part's number in `to` with `FindPartByNumber` and rewrite the indexes. An index that is not a selectable part of `from` is left alone. I want the check to come first. If any number the design uses is missing from `to`, I return the missing numbers once each, in order of first use, and change nothing, so the caller can explain why the switch is refused.

The undo history holds full Design snapshots with the same kind of indexes. If I left them stale, an undo would bring back the wrong parts. Each slot gets the same remap. A state that uses a number `to` lacks cannot be kept, so in that case I reset the history to the current design instead of refusing the whole switch. I only forward-declare `UndoRing` in this header. Tests should pin down: a remap where the two libraries order parts differently, the missing list in first-use order with the design left as it was, the history being remapped, and the history being reset when one state uses a missing number.